The game keeps no record of how each level was solved, so players cannot see their best results or how long they have played in total. It should remember, per level, the fewest swaps and the shortest time, with a solve made without hints counting above any solve made with hints, and it should keep a running total of play time across sessions. If the stored file is unreadable, from a newer version, or holds impossible values, the game must not crash or half-trust it. It should move the file aside intact without overwriting earlier set-aside copies, start with empty records, and keep playing.

The test suite already covers saving games: it writes files through the Path, WriteFile and ReadFile helpers and checks the message "Cannot save game new.ztn. Drive full or not writable." when a save fails. Nothing yet stores per-level results or total play time. I am adding a records store with its own file and loading rules, and the tests here decide what that store promises.

The main risk is the file on disk. It can be random bytes, empty, a folder where the file should be, unrelated JSON, a file whose version is higher than this build knows, or a well-formed file holding values that cannot occur: level 501, the same level listed twice, or a negative swap count. I treat all of these the same way. The file is renamed aside whole and the records start empty. Dropping only the bad entries is tempting, but a file that breaks one rule may be wrong in other ways I cannot detect, and the untouched copy is worth more to someone investigating. A newer-version file must also survive, so a later build can still read it. Opening therefore reports one of three outcomes: a fresh start, a successful read, or a set-aside, and it also exposes the path the file was moved to.

The set-aside name must never overwrite an earlier one. If a ".damaged" copy already exists, the next copy gets ".damaged-2", and the older copy keeps its contents. A folder in place of the file is moved the same way, so the check after the move looks at whether the new path is a directory rather than reading it as a file. After a set-aside, recording a solve and saving must create a fresh file that later opens as a normal read. Otherwise one bad file would stop the game from saving records for good.

For ranking, I compare a new solve with the stored one. A solve without hints always beats a stored solve with hints and replaces it entirely. A solve with hints is never kept over a stored solve without hints. Within the same class, fewer swaps win and take their hint figure with them. An equal swap count keeps the first solve. The shortest time is tracked on its own, so a slower solve with fewer swaps still keeps the earlier, faster time. Noting a solve returns whether anything improved. Levels outside 1 to 500 are refused, matching the rule the loader enforces. Play time needs 64 bits, since the test adds 123456789012, which does not fit in 32 bits. The purpose of the count accessor the test checks is unclear from its name, so I will confirm what it counts before relying on it.

The store still has to be wired into the game. A finished level has to be noted, elapsed time has to be added, and a set-aside has to be reported to the player in some way. I still need to look at how existing save errors are surfaced, so the records path can follow the same route.

The tests should fix three things. First, each damaged kind of content ends up set aside byte for byte, with an older ".damaged" copy left alone and the records empty. Second, the ranking sequence gives exactly the expected best solve. Third, a save followed by a reopen returns the same bests, leaves unknown levels empty, and keeps the full play time.